When a finger is already touching as the filter stage starts and then moves more than 4 mm from its reference point, the one-finger path snaps its position to the origin. That finger has never landed. It should instead keep its real position, so the cursor doesn't jump.

In UpdateOneFinger, the code records mLandingTime and mLandingFinger when a finger lands. Later, once PhysicalDistanceInMM from mRefFingers[0] exceeds 4, it drops the two-finger state and calls finger.SetPosition(mLandingFinger.Position()). A finger that was already down when the stage started never passes through the landing branch. mLandingFinger then still holds its default value, probably a zero position, and the finger gets pulled to the origin. The header comment already says such a finger is timed from 0, but nothing records that the stored landing finger is empty.

I'll add a member flag, mLanded, defaulting to false in the class declaration. It gets set alongside mLandingFinger when a landing happens. The snap-back to the landing position happens only when mLanded is true. The pending state is still cleared either way. I chose a flag over checking for a zero position because a real landing at the origin would be indistinguishable from no landing. It's also worth checking whether whatever resets this stage should clear the flag. A test should start with a finger already down, move it beyond 4 mm, and check that it keeps its own position. It should also check that a real landing still snaps back.